When a downloaded game file can't be played, the main window just sits there with nothing explaining what went wrong. This happens when the file is corrupt or is really a saved web page, or when the game errors out while running. The user should get a clear message and a one-click way to recover. For a bad file that means downloading it again. For a runtime error it means starting the game over.

The player now tells the main window, through a MovieFailed signal wired in WireHandlers, when the current movie could not be read or crashed. It passes the player's own detail text along. The main window has no handler for that yet. I'll add GameFailedToPlay and let it reuse ShowGameFailure, the same status card the download failures already use, so both kinds of failure look the same. An unreadable file points to a bad download, so its action calls RepairGame to fetch the file again from its original address. A crash means the file is fine, so its action replays via btnReplayClick and then calls ShowPlayer.

I copy CurrentGame by value before building the lambdas. If the user picks another game before pressing the button, the action still applies to the game that failed. The game name for the card is trimmed with TrimBlanks. A test should follow a game whose file is a saved web page and check three things: the card text, the "重新下载" button label, and a non-empty detail. Then it should follow a good game and check that it plays with the card hidden.